The server's key forwarding test only covers the default mapping, where module key 2 is Up. It says nothing about the new --keys setting: custom key names, infrared codes, codes outside the setting, or a key held while another is pressed. Without that coverage, a regression in key routing to exclusive clients could go unnoticed. The test should show that configured keys, including infrared ones, reach the client that reserved them, and that nothing else does.

Today the test builds a default ServerHarness. It reserves Up, presses module key 2 and releases it, and expects one "key Up". The comment "key 2 is Up by default" marks the limit: no setting is exercised. The harness constructor takes only a duration. I will give it a second parameter, the --keys text. When that text is not empty it is parsed into the key map before the loop starts, and an empty string keeps the default. A separate test-only setup path would be the other choice, but passing the real setting text keeps the same format users type.

The test will use "2=Up,ir:0x16=Down" and reserve both names. It needs to fix the order of replies, covering these cases:
- Key 2 then held with 3, where only the newly pressed key should count. Because 3 is not in the setting, that step should give no reply.
- Infrared 0x16 gives Down.
- 0x17 is unmapped and must be silent.
- A final press of 2 gives Up again.

So the expected replies are Up, Down, Up. Any extra event would shift that order and fail the test.